Keyboard play on the table does not go through the same code path as mouse play. Every key gesture goes through a separate handler interface, and each implementer has to rebuild it: the window's keyboard class and the test table both do. Those copies can drift apart. The test table's stock click, for instance, logs its own sound and shows the model itself. I want the keys to reach exactly the card handling the mouse reaches, so the rules, the state and the sounds cannot differ between the two.

Today TableKeys holds a const CardHandling, which it only reads for Dragging, plus a TableHandlers reference. Every real action goes through that reference: pictureAt, cardDown, cardMove, cardUp, cardClick, stockClick, cancelDrag and hidePanels. TableKeyboard implements TableHandlers privately by forwarding to Form1. The test Table implements it as well and adds its own show() after cardUp and in stockClick. So each host writes its own bridge from a key to the mouse path. The header already promises that every key stands for a mouse gesture reaching the same handlers. In practice, though, that promise only holds if every bridge gets it right.

CardHandling already has everything needed: Carta_MouseDown/Move/Up with a MouseButton, Carta_Click, cancelDrag, HidePanels, and pictureAt through its view. The interface is therefore redundant. I will delete TableHandlers and make the member a mutable CardHandling&. The constructor becomes TableKeys(game, hand). In the .cpp, the handler calls become direct calls on m_hand, with MouseButton::Left passed for down and up. An alternative would be to keep the interface and write one shared default adapter, but that would still be a seam where hosts could diverge. The stock and cancel paths need the same treatment. Refreshing the pictures after a drop has to move into the handling's own showModel request on its view. Otherwise the test table's pictures go stale.

Other code has to follow. TableKeyboard stops inheriting TableHandlers. It needs the game, the handling, the table surface, the panels and the card widgets, bundled together rather than the whole Form1. The test Table becomes a TableView with a showModel override, and its drag() helper calls the handling directly. Tests should pin down that a key pick-up, move and drop produces the same positions and sounds as the equivalent mouse drag. Turning the stock by key should log exactly one rustle. Escape should return a carried card with no sound. A winning drop should still be reported as a new deal.